The constants enum near the top of the heard_floor test program crams all eight timing values onto two lines, and the mpv options table has uneven spacing between entries. The file should follow the project's usual formatter layout so it reads consistently and does not produce formatting noise the next time someone edits it. Behaviour must not change.

The enum packs kPauses, kSilenceBeforeMs, kShortestPlayMs, kLongestPlayMs, kLiveReadsPerPlay, kSettleAfterPlayMs, kPausedMs and kLoadTimeoutS onto two long lines. That makes a single timing value hard to find or change, and any edit to one constant rewrites a whole line. I want one enumerator per line with the closing brace on its own line, which is probably what the formatter produces. The options array passed to mpv_set_option_string has its first row with single spaces between entries. I align its columns with the second row, which holds keep-open, pause and ao.

This is layout only. Every enumerator keeps its name and value, and the options keep the same order and strings, including ao taken from argv[3]. Nothing functional changes, so no new test is needed. The check is that the program still builds and behaves the same, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but each one needs checking on its own.